Across the procedure test suites, each test and often each loop case ends with a hand-written call to expectHostGivenBack(). This is repetitive, clutters the assertions, and is easy to forget in a new test. Handing the host back should be checked for every test without the test body having to ask.

Today tests such as APlainRunsHostCallsInOrder, StoredRunsTakeTheKindFromItsTextAndTheRolesFromTheArrow and AStoredRunWithoutItsSlotShowsSlotEmptyAndOutsideIt call expectHostGivenBack() explicitly. Sometimes the call comes at the end of the body. Sometimes it comes inside nested loops over kinds and arrows, so it runs once per case. The same pattern repeats in the stretch, shape, fade, door, threshold, block-out and alpha suites. Whether a test checks this depends on the author remembering, and I would rather the check sit in one place in the shared fixture. Probably that means running it on teardown, and I still need to confirm the fixture does so before the per-test calls go. I am not duplicating the call in some new helper.

The cost is granularity. A loop that used to check after every case will now be checked once, after the last one. If a middle case leaves the host locked and a later case restores it, the check would miss that. The failure message never carried the what(...) context, since the calls take no arguments. I accept that, because some cases still assert their own call sequence, ending with Quo_Unlock where that applies. I should also check tests that call it partway through and then carry on, such as the circle plain run, and any test that calls it before clearCalls(). A test should still pin down that a run which leaves the host locked fails through the fixture alone.